When F7 arrives with other input already waiting, the plug-in only backs off if the waiting event is a key press that carries a character. If the user has pressed F10, an arrow key, clicked the mouse or pressed F7 or Ctrl+F7 again, the plug-in still writes its word ahead of that input, so the user's own actions run after text they never typed. Any real user input already queued should keep the plug-in out entirely. A modifier held alone (Shift, Ctrl) is not such input and must not block it.

The hotkey DLL test that guards this, ARealPendingCharacterPressStopsEverything, queues only a real 'x' press and checks that F7 then leaves the editor untouched and the 'x' alone in the queue. That matches how the type-ahead check behaves now: it counts only key presses with a non-zero character. The real-console test even records an F7 press as not pending. So a queued F10, Left, mouse click or repeated F7 is not seen, and the word gets typed in front of it. The fix widens what counts as the user's waiting input. A key press without a character should count, and so should a button click or wheel. Modifier and lock keys on their own, mouse moves, and releases should not. That work belongs in the type-ahead code and its own parameterised tests. Here I only pin down the effect the user actually sees.

I am turning the single case into a table run through the same loop. Each case resets the editor to "int count = 0;" at column 6, places it, queues the events, sends F7 and expects processEditorInput to return 0. The blocking cases are x, F10, an enhanced Left, a left click, a repeated F7 and a repeated Ctrl+F7. For those, no editor command may be issued and the queue must read back exactly as it was. The modifier-alone cases, Shift and Ctrl, must still let the plug-in act. The expected queue is the modifier followed by Typed("count"), so the word goes after the waiting modifier rather than being dropped.

Every assertion carries the case name so a failure says which input went wrong. A table fits better than separate TEST_Fs because all the cases share the same setup and differ only in what is queued and whether the word gets typed. The pending-F7-release test that follows stays as it is, since a release is still not the user's input.